When the compose dialog sends mail and the account settings still lack something it needs, such as the sender, the user is sent to the mail account settings dialog with no hint of what is missing. That dialog should be able to show, in red under its buttons, a short note saying what the send still needs. The user can then fill in the right field and send.

Today `EditMailSettings` takes only the settings and a parent. It builds `TfCfgMc`, runs it through `ExecPlacedDialog` and returns whether the user applied it, so a caller has no way to pass a reason. The compose side now enables Enviar without a sender, with the comment "Enviar asks for it". It probably opens this dialog when the account is incomplete and needs to say why. I'll add a third parameter, a `missing` string that defaults to empty so existing callers stay unchanged. When it is non-empty, the function calls a new `ShowMissing` on the dialog before executing it.

The dialog has a fixed size, so `ShowMissing` grows its height by one 40-pixel line. It then places a word-wrapped label two pixels above the old `kHeight`, named `lFalta`, with a dark red style and the Win1252 note converted through `FromWin1252`. I'll create the label lazily and initialise `lFalta` to nullptr, so a dialog opened without a note keeps its usual size and layout. A test should open the dialog with a note and check that `lFalta` exists and holds the text. A second test should check that with no note `lFalta` stays null.